Interrupting a lazy tree's validation while the worker thread is still inside it should not spin. Today the main thread polls and sleeps in one-millisecond steps until the worker lets go. It should instead sleep until something actually arrives. It must still answer the worker's synchronous state reports to the tree's window, and it must still return as soon as the worker is done with the tree. There should be a test for this case.

InterruptValidation takes the tree out of the worker's queue. It then loops while the worker's CurrentTree is still this tree, peeking the window's messages and sleeping for one millisecond on each pass. That is a busy wait, and it adds latency. The worker's reports to the window and its release of the tree both reach the main thread as posted calls. So I can wait on the posted-call queue itself. I record PostedCallCount before checking CurrentTree, then call WaitForPostedCall with that count after the peek. The order matters: if the worker lets go between the check and the wait, its posted call pushes the count past what I recorded and the wait returns straight away, so no wakeup is lost. This needs the EventLoop header in this file.

The test uses a tree whose DoValidateCache sets Entered and then spins until Release is set. First it pumps messages until Entered is true, because the worker synchronously reports "validating" to the window. Then it sets Release from another thread and calls InterruptValidation. Afterwards the worker's CurrentTree must no longer be this tree, and the tree must not hold tsValidating. The test pins down that the interrupt both answers the reports and returns once the worker lets go.